The report store has no way to go over every saved scheme, or to rewrite the texts kept in a scheme or a job without risking a clash with concurrent edits. It also never counts how often a job's current run has been claimed. So a run that keeps killing its runner is retried forever, when it should eventually be given up.

The SQLite store is at schema version 2. It can find, save, delete and rename schemes one key at a time, and it can find a job, but it cannot list all schemes or rewrite stored texts in place. ClaimDueJob also has nowhere to record repeated claims of the same run. I am bumping kSchemaVersion to 3 so that Migrate adds an attempts column to jobs. I am also declaring the new ReportStore overrides here: AllSchemes, RewriteSchemeTexts and RewriteJobTexts. The Postgres store gains the same column at its own version 2.

The rewrites are compare-and-set. They take the record as the caller saw it, update only while the row still matches it, and do everything in one transaction. I prefer this to a read-then-save, because a concurrent edit could slip in between the read and the save. Edge cases: a key change that would collide with another scheme must fail, and so must a scheme or job that is gone. Tests should pin down those false outcomes with nothing changed, the ordering of AllSchemes, and a migration from a version 2 database.